The HTTP server can run route handlers on a pool of threads, but no test shows what that pool actually does. When one handler blocks for a long time, other requests on other connections should still be answered by the free pool threads. Keep-alive and pipelined requests on a single connection should still come back in order. The face service is about to depend on this to keep /ping and searches responsive during long saves, so the behaviour needs a test that fails if it regresses.

The server fixture already covers a single worker serving keep-alive connections in arrival order. Nothing covers `settings.handlerThreads`. The face service is moving from one lock around every handler to a shared read lock plus an arrival-ordered change lock. That split only helps if the server really runs handlers concurrently, so I want a fixture test that shows a held handler does not stall the others.

I'll register a `/hold` route on `baseRouter()` that blocks on a condition variable until the test releases it, and start the server with `handlerThreads = 2`. First I send two pipelined `/ping` requests on one `RawConnection` and check both come back as "\npong". That shows the pool hasn't broken in-order replies on a connection. Then a separate thread fetches `/hold`, and the main thread waits for the `entered` flag. Waiting on the flag, rather than sleeping, is what makes the test deterministic: I only assert once one pool thread is definitely occupied.

While that thread is held, 20 `/ping` fetches and one `/missing` fetch must all succeed, the last with a 404. This checks that the free pool thread answers routed requests and that the not-found path also gets through. Afterwards I set `released` under the mutex, notify, and join the holder, which must have received "held". If the pool were serial, the pings would hang rather than fail outright. That is acceptable, because any timeout would show it. The test needs `<mutex>` and `<condition_variable>` included.